The file commands in the Konfig files class repeat the same steps in every load and save handler: bring the log page to the front, ask for a path, log progress, and report a failed status. This makes the handlers long and easy to get out of step. I want each handler reduced to its own logic, with the behaviour left as it is.

Today every handler in FileCommands calls bringLogToFront and stops if it fails, then calls chooseFile, then builds the same lambda that forwards lines to m_context.logMessage. It then checks for FileStatus::Ok and passes the message from settingsFileMessage or eventsFileMessage to m_showMessage. I plan to fold the page switch into the path request, so askPath returns an empty string when the page in front refuses to give way. That way the callers' existing isEmpty check covers both a refusal and a cancelled dialog. The order matters: the switch to communicationPageIndex has to come before the dialog, because leaving the events page stores its edited signal names.

I also need a succeeded helper that takes the status and a message function pointer, plus a toLog helper that returns a LogSink. The header then needs the includes for filebytes.h and logsink.h. Guards like canSaveSettings become a ternary that yields an empty QString. Tests should check four things: nothing happens when the page switch is refused, nothing happens when the dialog is cancelled, a failed status shows the correct message, and addSettingsPages runs only on success.